Converting a 64-bit tick column to dates is slower than it should be. The per-block loop that flags NaT values also keeps a running "any NaT seen" flag, and that extra work sits in the hottest loop of every pass and every vectorised clone. Rare-path helpers are also pulled into each clone. I want the per-value work cut down to the comparison alone, so the common case with no missing values runs as fast as the hardware allows. The returned mask or validity bits must stay correct, and so must the decision whether to return any at all.

Today `block_days` does two things for an int64 column in the `FAST_LOOP` loop. It writes `b.missing[i]` from the comparison with the int64 minimum, and it ORs that result into a local `nat`. `b.added` then starts as `nat != 0` and is replaced by `add_validity`'s answer when the column has validity bits. So the only reason for the reduction is to know, per block, whether a NaT appeared in a column that has no validity bitmap. `record_missing` consumes it: it sets `m.any` and decides whether to call `write_bits`.

The cost is that this one consumer is paid for in every block of every pass. A plain element-wise compare-and-store is easy for the AVX2 and AVX-512 clones. A loop that also carries an OR reduction is harder, and it does the work even when the caller asked for a mask and does not need a per-block answer. I want the loop to be just the store. `b.added` then means only what the validity path reports: `c.validity != nullptr && add_validity(...)`. The comment on `added` should say it is defined only where there is a bitmap.

The knowledge still has to come from somewhere, so I move it to where it is needed. In mask mode nobody needs it per block. After the pass in `run_without_gil`, one `std::find` over `m.mask` for the whole length sets `m.any`, and `record_missing` just copies the block into the mask. In bits mode without validity, `record_missing` runs a `std::find` over `b.missing` for that block. That is a cheap separate scan, and it only happens on the path that writes bits. With validity it keeps using `b.added`. I considered keeping the reduction only for the bits case, but `block_days` does not know the output mode, and threading that in would multiply the clones. A scan after the fact is simpler.

`add_validity` and `write_bits` are rare or bulky paths that get pulled into every always-inline clone. Marking them `[[gnu::noinline]]` keeps the hot block code small, and since they are called at most once per block, the call overhead does not matter.

One edge case needs care. In mask mode `m.any` used to be forced true whenever the column had validity, even if nothing was absent. Now it is true only if some mask entry is actually set. So a column with a bitmap but no absent or NaT values probably now leads to the mask being dropped rather than returned. I need to confirm that is what callers expect. The same follows for zero-length columns, where the find yields false. In bits mode `m.any |= c.validity != nullptr || added` keeps the old rule. Non-int64 columns fill `missing` with zeros, and the bits-mode scan over that is harmless.

Tests should cover several cases. An int64 column with NaTs and no validity, in both mask and bits output, must flag exactly those rows, including NaTs in a late block after clean blocks, so the bits are written from the right block onward. A column with validity and NaTs among present values must set the bits correctly. A clean column must return no mask or bits. A column that has validity but no missing values should also be checked in mask mode, to pin down whether it returns a mask.